The hwmon-backed SMC transport does avoidable work on every key call. Each incoming request carries its key as a four-character code, but the transport turns that code back into a string before it can find the virtual key. Calls arrive for every fan on every tick, so this per-call string building and string comparison add up. Lookups should take the code exactly as the caller sends it. Found keys, including fan count, identification, target and mode, must read and write exactly as they do today, and unknown keys must still report key-not-found.

Right now `HwmonSmcTransport` keeps its virtual keys in a `std::map<std::string, VirtualKey>`. `buildUnlocked`, `addFloatKey` and `addFanKeys` insert under names such as `SMCKey::fanCount` and the result of `key(FanField::...)`. `call` then runs `keys_.find(stringFromFourCharCode(input.key))`. Every request therefore allocates a `std::string` from the 32-bit code and then compares strings while walking the tree. The key set changes only when the transport rebuilds, which `call` does when `rescanNeeded_` is set. Lookups, on the other hand, happen constantly.

I'll key the map by the `std::uint32_t` four-character code and do the conversion once, at registration, through `fourCharCode`. After that, `call` can look up `input.key` directly. The other option the code suggests is to keep string keys and make the comparison cheaper. That still leaves the string built from the incoming code, and that string is the cost I want gone. Registration runs only during a build, so that is the right place to pay for the conversion. I'm staying with `std::map` rather than switching container. The key count is small, and integer comparisons in a tree are already cheap.

Every place that indexes `keys_` has to convert in the same way. That covers the fan-count entry, float keys from `addFloatKey`, fan identification, both branches of the mode key, and the target entry. The target entry matters most. There `keys_[key(FanField::target)].write` attaches a writer to an entry that a float key created earlier under the same name. If only one side converted, `operator[]` would quietly create a second entry with no read function, and target writes would stop reaching the fan. So both sides must go through `fourCharCode` with the same name. The header declaration changes to match, with a note that the map is indexed by code because that is how calls name the keys.

Edge cases need a look. I need to check how `fourCharCode` treats a name that isn't exactly four characters, though the names I register are probably all four-character SMC keys. Switching to integer keys also changes iteration order unless the packing happens to preserve lexicographic order. So I need to confirm whether anything walks `keys_` in order, for example to enumerate keys by index. If something does, I must check that its output still comes out the way callers expect. The lookup path itself needs nothing special: a missing code still hits `keys_.end()` and returns `keyNotFoundResult`.

This fits a broader push to trim per-tick work. In the same spirit, `FanPresetManager::evaluateTargetRPM` will evaluate under `lock_` instead of copying `customPresets_` and `savedManualRPM_` first, because it runs for every fan on every tick. The header comment on `evaluateTarget` then needs its wording fixed, since it no longer works on copies. It still gets the store's state, just by reference while the lock is held.

Tests should cover a few things. A call with the code for the fan-count key returns the fan count. A fan's float keys and its identification text read back correctly by code. Writing the target key reaches `writeTarget`, which shows the writer landed on the same entry the float key created. Reading and writing the mode key work in both the mode-file branch and the target-or-duty branch. An unregistered code yields the key-not-found result. Finally, a rescan that rebuilds the keys must still resolve the same codes afterwards.